When a program runs with condition reporting on, the result of each ΑΝ, ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ test should be reported at the condition's own line, carried by the test itself rather than by the shared per-site record. Only ΓΙΑ's tests should still rely on that record. Line 0 must still be reported, tests without a line must report nothing, and every jump, including the inverted one at the end of ΜΕΧΡΙΣ_ΟΤΟΥ, must keep its direction.

Today branchUnless receives the line a test's result belongs to, but the test it emits has d = 0. The VM's report lambda takes the line from KUV_SITE.conditionLine, and d only says whether to jump when the condition is false (0) or true (1). The ΜΕΧΡΙΣ_ΟΤΟΥ path then overwrites d with 1 to turn the jump around. I want these tests to carry their line in the instruction, so the site record is needed only for ΓΙΑ's tests. d already has a single meaningful bit, so I keep the direction in bit 0 and put the line above it. A separate field or a second kind of site would be heavier than packing one spare operand. I store line + 1 so that line 0 still reads as nonzero, and any negative line becomes 0, meaning nothing to report.

Because d now holds the line, the ΜΕΧΡΙΣ_ΟΤΟΥ path must OR in the direction bit instead of assigning 1, or the line would be lost. In the VM, the Branch and JumpUnlessTrue/Ends cases need a report that decodes d >> 1 and subtracts one, and the jump must test d & 1. The opcode and Site comments need updating to match. Tests should cover a ΜΕΧΡΙΣ_ΟΤΟΥ condition, which must both report and loop correctly, a condition on line 0, and a test with no line, which must report nothing.